The bridge now answers every page message as the text of a rejection rather than as a script value. It does this because a value made in the message's context can be freed after the engine replaces its shared script context. The IPC round-trip benchmark does not yet measure that path. It times only a bare reply that returns the value itself. We want the benchmark to also report a bare reply answered the same way the bridge answers, with its median and its ratio to the plain bare reply. Without this we cannot tell how much of the bridge's overhead comes from that reply form.

The benchmark sets up two web views today. One goes through the bridge. The other uses a bare user content manager with a single handler, answer_bare, registered on kBareChannel. Each round calls time_round for every bridge variant and once for bare_call. The median of the bare times is the engine_only baseline, and every variant is printed as a ratio to that baseline. The bridge's PendingReply::answer no longer builds a JSCValue string. It calls webkit_script_message_reply_return_error_message with the envelope text, so the page's promise rejects and the reply lives in the error's message. That makes the baseline less comparable. It measures a resolved value, while the bridge pays for a rejection, for building the error and for parsing on the page side.

I'm adding a second bare handler, answer_bare_as_text, on its own channel named "bare_text" in the same bare_manager. It turns the incoming value into a string with jsc_value_to_string, returns it through return_error_message, and frees the string with g_free. The page side has to undo that. The call maps a resolve to null and a rejection to JSON.parse(e.message). That way the timing includes the work a real bridge caller does to get the number back.

I could have replaced the existing bare call. I'm keeping it for two reasons: engine_only stays the denominator for all the existing ratios, and the new row's own ratio shows how much the rejection path costs by itself. The new row gets one warm-up call next to the others so compilation doesn't skew the first round. Inside the loop it runs right after the bare call so both see similar conditions. Its output line uses the same format as the variant rows, median in microseconds followed by the ratio, and sits between the bare line and the variants.

Edge cases. jsc_value_to_string on a number gives its decimal text, which JSON.parse reads back, so the message round-trips. If the handler ever resolved instead, the page would get null, which should still finish the call. I should still check that time_round only waits for completion and does not validate the result. The handler name in the signal detail and in the registration must match the string in the page script exactly. This is a benchmark, so there is no test. The output is something to read, not something to assert on.